The table class leaves every control and window-level variable public, so any caller can write to the credits, the buttons, the timers and the holds directly. That lets callers leave the table in states the game could never reach by itself. The table should take events and be read from outside, and only its own procedures should change it. This benchmark, which plays whole hands, must keep working against that read-only view.

The benchmark's PlayHand clicks Deal1, advances the clock by 1250 ms, clicks Deal2, and advances by 1500 ms. If doubleOnce is set and DoubleB is visible, it doubles once on Big, then clicks Take. It reads Poker::Timers, Poker::DoubleB and Poker::Score as public members, and it names buttons through EntryOf(&Poker::Deal1) and the like. The table's state is moving into a separate PokerState that Poker inherits privately, reachable only through a const State() accessor. After that, none of those direct reads compile. A member pointer to a private base's member, written as &Poker::Deal1, is also probably not usable from here. So every read goes through form.State(), and every member pointer names PokerState, such as &PokerState::Deal1. That presumes EntryOf now takes PokerState member pointers, which I still need to check. The other callers, the strategy measurement and the monkey test, need the same kind of update.

I keep the benchmark on public events (Click, AdvanceTo) rather than adding a friend or a mutable accessor. That matches the goal that only the table's procedures change it. The timing and the doubling logic stay exactly as they are, so the hands/s figure remains comparable. The DoNotOptimize on Score's caption now goes through State(). The monkey test's soundness checks are the guard that behaviour is unchanged. The benchmark itself only needs to build and run both arguments.